The per-object visibility loop in decideEach is a hot path, and it does avoidable memory traffic. It bumps the passedHom and passedDeb counters in FrameDecisions on every object, and it stores each Visibility result into decisions.objects through the stack. The loop should do less work per object while producing exactly the same decisions and totals.

Right now, for each projected object, decideEach calls test, assigns the returned Visibility into decisions.objects[i], and then increments decisions.passedHom and decisions.passedDeb in place. Those counters are members reached through a reference. The compiler probably cannot keep them in registers across the call to test, since test could alias decisions, so it has to reload and store them on every iteration. The Visibility assignment also gets copied member by member, which moves its bytes through the stack instead of storing the single word it is returned in.

I'll count into two local int32_t values and add them to decisions.passedHom and decisions.passedDeb once after the loop. Adding, not assigning, keeps the current behavior, where the totals build on whatever the fields already hold. For the stores, I'll take a pointer to decisions.objects.data() and memcpy sizeof v bytes into each slot. That is a whole-object copy, equivalent to the assignment for a trivially copyable type, so it is probably worth checking that Visibility stays trivially copyable. Objects that are skipped still leave their entries untouched. A test should check that the objects array and both counters match the old results across mixed occluder and projected sets, including when the counters start at nonzero values.